The drawing tool's "Öppna bild" dialog is supposed to be fully Swedish, but its cancel button still shows Qt's own text once the dialog appears. The viewer's open and save dialogs already deal with this. The file dialogs in both tools should look and behave the same: the same labels and the same non-native dialog, with "Avbryt" on the cancel button. Keeping the labels in one place would stop the two tools from drifting apart again.

Today askPictureFile turns off the native dialog and sets the LookIn, FileName, FileType, Accept and Reject labels itself. The viewer has a static prepareDialog that does the same, plus one more step. As its comment says, Qt puts its own text back on the standard Cancel button when the dialog shows. To work around that, it queues a call that finds the QDialogButtonBox and sets the Cancel button to "Avbryt". The drawing tool lacks that queued step, so its Reject label gets overwritten. Copying the lambda into the drawing tool would fix it, but it would leave two copies to keep in step.

Instead I will move prepareDialog into the platform layer as qv::prepareSwedishFileDialog(dialog, acceptText). Both tools will call it, and each keeps its own accept text: "&Öppna" here, "Öppna" and "Spara" in the viewer. The viewer loses its static copy and no longer needs the QDialogButtonBox and QPushButton includes. The new source also has to be added to the build for both targets. A test should show a dialog prepared this way and check four things once the event loop runs: the Cancel button reads "Avbryt", the labels are set, the Accept text is the one passed in, and DontUseNativeDialog is on.